The startup benchmark only compares the player's launch time against an empty window. That makes the ratio look worse than it should, because the player loads the font database and the empty window does not. I want a second reported figure that compares the player against a bare window showing one line of text. Then startup overhead beyond font loading becomes visible.

Right now the benchmark warms the cache and then alternates nine runs of the player and the empty probe. startOnce builds a shell command from the probe path and the current nanosecond timestamp, then reads back a millisecond figure. It prints one line, "startup", with the player's median against the empty baseline. The empty probe probably never touches fonts, so part of the gap is cost that any text-rendering window pays. That part is not ours to optimise.

The simplest route is to reuse the existing empty probe and give startOnce an optional extra argument, defaulting to empty, that goes after the timestamp. Passing "text" probably makes the probe draw a line of text; that mode still needs checking or adding in the probe itself. A separate probe binary would work too, but it means more plumbing for the same thing. The existing "startup" line stays untouched. I add a third vector sampled in the same loop, so all three are interleaved under similar conditions. I also print a second line, "startup_vs_text_window", using the same value and its text baseline. With an empty extra, the command gains only a stray space, which is harmless.